Bells are reopened several times a second. Each close and reopen destroys the voice's resampler state and builds a new one, which is costly because the state carries a long history buffer. Reopening should reuse existing resampler state, not pay that setup cost every time, and a reopened voice must still start from clean state.

Today the Voice destructor calls src_delete on its SRC_STATE, so every open has to create a fresh one. Creating that state is expensive, and so is clearing it with src_reset. With bells reopening several times a second, that churn adds up. I want closed voices to hand their state back to a shared pool that the next open draws from, through a take/give-back pair declared next to Voice. The pool returns states already cleared, so an opener never sees leftover history.

A pooled state still has to be clean, but resetting one that was never used wastes the same work I'm trying to save. So the voice tracks whether its state is clean. It becomes dirty just before src_process runs in produce. It becomes clean again where processVoice already calls src_reset at end of data, so that reset isn't repeated on give-back. The pool then resets only states flagged dirty.

The open path still needs a look, so that it takes states from the pool and does not call src_new. A test should show two things. A voice that is reopened after playing produces the same output as a fresh one. A state that is never used is returned without a reset.